When a section window is stored and closed with a row that could not be stored, the program asks whether to drop that row. Yes is the default button, so pressing Enter quietly throws away what the user typed. A question whose Yes discards the user's typing should offer No by default, so that Enter keeps the row.

Today AppUi::Confirm takes only the text. QtAppUi::Confirm always passes QMessageBox::Yes as the default button to Ask. SectionWindow::StoreAndClose uses Confirm for the kRowNotStored question, and Yes there calls table.Cancel(), which drops the typed row. Enter therefore chooses the destructive answer. I could add a separate method for risky questions, but the default button is simply a property of the question. A small DefaultAnswer enum with Yes and No, passed as a second Confirm parameter, says this directly and keeps one method. The base declaration defaults it to Yes, so existing callers keep their behaviour.

Default arguments on virtuals bind to the static type, so I leave the default off the QtAppUi override. Every override has to change its signature: SilentUi, ScriptedUi and QtAppUi. ScriptedUi should record each default, so the section-window test can check that both questions offer No. A Qt test should press Return on the real box for both answers and check which button was the default and what Confirm returned.